The test that checks a folder tree hundreds of levels deep is walked whole, without deep recursion, runs the walk on a thread with a 64 KB stack. That limit is fragile: it probably leaves too little room for the ordinary, non-recursive work the walk does on some builds, so the test can fail for reasons unrelated to recursion. It should still catch a per-level recursive walk.

Right now DeepFolderTreeIsWalkedWholeWithoutDeepRecursion starts ScanFolder on a thread created with a 64 << 10 reservation and STACK_SIZE_PARAM_IS_A_RESERVATION. The test only cares that stack use does not grow with depth. But the total budget then has to cover everything else on that thread too: the thread start, ScanFolder's own frames, and the calls that add rows through the main thread's list view. How much that needs probably differs between debug and release builds, so the fixed size is a poor test bound. Raising the reservation would fix the margin but makes the bound depend on how the system rounds the reservation. I would rather fix the amount that is left directly.

So I create the thread with the default stack. First, in the thread, I call GetCurrentThreadStackLimits. Then I alloca everything between the current frame (the address of a local) and the low limit, except 128 KB. That gives ScanFolder a known 128 KB, which is still far less than hundreds of nested calls would need. I write to used[0] through a volatile pointer so the allocation is really made and touched. I rely on alloca's page probing to get past the guard page safely. alloca needs malloc.h. The subtraction assumes the default stack is well above 128 KB, which it should be. The message pump and the wait on the thread handle stay as they are.